When a modal dialog closes (a message box raised through Application()->ShowException, or a form run with ShowModal), the window system may hand activation to some other top-level window, such as the main window, or whichever window the script last touched. The user then loses the window they were working in. Activation should go back to the window that was active when the modal began. A test should pin this down for both the exception message and a modal form.

The modal paths let the window system choose which window becomes active once the dialog goes away. That choice is often not the window that was active before, particularly when something else was activated while the modal was up. I want to reproduce that in a test with two forms, `worked` and `other`, placed side by side. I show `other` first and `worked` second, and wait for `worked` to be active. A scripted answer then activates `other` while the modal is open and returns mrOk. After the modal ends I check that QApplication::activeWindow() is `worked` again.

The script answers twice because I run two modals: the ShowException message and a TOkForm through ShowModal. Both should restore activation. At the end, script.Unexpected() should be 0, which confirms that exactly the expected requests came in.

Activation arrives asynchronously, so I poll with the shared classlib::testing::WaitUntil helper from waituntil.h instead of checking once. The form tests are moving off QTRY_VERIFY onto the same helper. The call needs QApplication for activeWindow(), so that include has to be added.

I am putting the test in its own namespace block, after the ModalForm tests. It shows real windows and depends on activation, so keeping it apart from the script-only tests makes it easy to find if it turns out to be flaky on some platforms.

On the fix side, each modal path probably has to remember the active window before it starts and reactivate it afterwards, as long as that window still exists. I still need to check how ShowException and ShowModal share their loop code.